The broadcast fan-out benchmark only times how long it takes to hand over a sentence that was prepared in advance. It leaves out the cost of writing the status sentence from the system snapshot, which the monitor pays on every change. It also never tests a client that stops reading, so we cannot tell whether one slow peer makes the server's pending output grow without limit while everyone else waits. I want the benchmark to measure from the monitor's side, to cover a much larger system, and to report how a client that never reads is handled.

Today `BM_BroadcastFanOut` builds every sentence up front with `BenchSnapshot::SnapshotSentence`. `FanOutRig::Broadcast` starts the clock and posts an `OxBroadcastEvent` carrying that ready-made `QString` from the main thread. It then waits until every reader group reports `AllComplete`. What gets timed is therefore pure fan-out. The monitor's real work on a change is different: it takes its snapshot, wraps it in an `OxConfigCmd`, serializes it with `WriteXml`, and posts the result from its own thread. None of that is in the number. The arguments also stop at 30 boxes, so a large installation is never exercised.

I want `Broadcast` to take ownership of an `OxSystem` built beforehand. It starts the clock, then spawns a `std::thread` that turns the system into text through a small `StatusSentence` helper and posts the event. That helper uses `OxConfigCmd` with `SetObject(pSystem.release(), true)`, `REBUILD_IF_NEEDED` and `WriteXml` into a `QTextStream`. The main thread runs the `QEventLoop` in the meantime and joins the thread afterwards. I could serialize on the main thread just before posting, but that would block the server's event loop during serialization, which the real monitor thread does not do. A separate thread also makes the post genuinely cross-thread. Building the systems outside the timed region keeps snapshot construction out of the measurement, just as the monitor already holds its snapshot when a change happens.

Ownership creates a few edge cases. Each call consumes its system. The warm-up call uses `systems.back()`, which the timed loop never touches because the loop indexes with `% CHANGES`. Inside the loop, an entry that was already moved from is rebuilt with `NewSystem` before `Broadcast` is called, so the clock does not include the rebuild. The lambda captures `pSystem` by reference. That is fine only because `join()` happens before `Broadcast` returns, and I join even when the wait times out. Expected wire sizes still come from `SnapshotSentence` through `WireBytes`. Probably both paths produce the same bytes, but that still needs a look, because the readers rely on `iWireBytes` to recognise a complete sentence.

For the slow peer, the rig opens one more plain `QTcpSocket` with a read buffer of one byte. It connects it and waits until the server counts `iClients + 1` connections. After that the socket is never read. The destructor aborts it first. After each successful broadcast I scan the server's `OxServerConnex` children and record the largest `bytesToWrite()` as `iPeakUnsent`. `StalledClientDropped` reports whether the connection count fell below `tally.iTotal + 1`. Both values become counters, `unsent_peak_MiB` and `stalled_closed`. The other clients still have to complete on every change, otherwise the run fails as before.

The argument list gains `{100, 280}`. At 30 boxes the sentence may never push the stalled connection past the server's unsent limit, so a closed connection is expected mainly in the large case. For that reason I leave `stalled_closed` as a reported value rather than an error. `sentence_KiB` and bytes processed now use the first wire size.

What the run should pin down is the following. All regular clients receive every change within the wait, even with the stalled peer connected. The peak of unsent output stays near the configured per-connection limit instead of growing with each change. At 280 boxes the stalled connection is eventually closed. The medians now include serialization, so they are not directly comparable with earlier figures.